When an update download returns a web page instead of the program, for example a network's sign-in page or a server error page, the update quietly fails. The person who agreed to update gets no explanation. They should be told plainly that no program arrived, that nothing was installed, and why this can happen.

Today OnDownload treats a body shorter than 2 bytes, or one starting with '<', as "no program". It then finishes as Failed with an internal message and shows no dialogue, unlike the CRC mismatch case, which shows crcError. That check also misses pages that begin with blanks or a UTF-8 byte order mark, which captive portals probably send. I am widening the detection so it strips a leading BOM and surrounding whitespace before applying the same test. On that path I show a critical message, the same way the CRC path does.

The message text belongs with the other dialogue texts in UpdateTexts. So notProgram is added to the struct and given a German default in WithDefaults, following the pattern of crcError and done: an empty string-table entry falls back to it. The string tables that fill these texts still need a look to see whether they get a new entry. Tests should pin down that WithDefaults fills an empty notProgram and keeps a non-empty one. They should also check that a BOM- or whitespace-prefixed '<' body, and an empty or one-byte body, count as a web page, while a real binary does not.